When the snow model leaves a very thin remnant of ice on a snow layer, the layered snow column still treats it as a real layer. The explicit heat solver then takes a huge number of steps for that hour: a remnant of 0.01 mm could need hundreds of thousands. The cell can also keep a "snow" top after the hour. A remnant smaller than what the pack keeps should count as no layer. The hour's heat steps should match the column without it, and a cell holding only such a remnant should end the hour snow-free.

The layered snow column decides which layers exist from the ice stored in SnowWaterEquivalentSolid and from upperIndexSnow. It then runs explicit heat steps over those layers. A layer's thickness follows from its ice and density, so a remnant of a few hundredths of a millimetre gives an extremely thin layer. The explicit stability limit probably shrinks with thickness, so the step count grows enormously. That is how a 0.01 mm sliver could cost hundreds of thousands of steps in one hour. Physically, such a sliver is not a layer the pack can hold at all.

I could bound the step count, or compute the stability limit from a floor thickness. Either would keep a layer the pack model does not really keep, and it would still leave a snow top on a cell with effectively no snow. The cleaner rule is this: ice below the amount the pack keeps does not form a layer. The heat solver never sees it, and upperIndexSnow moves down past it. I still need to check where that ice goes, so the water balance stays closed. It probably leaves as melt, or joins whatever lies below. I should also check that the limit compares the right way, because a remnant exactly at the limit must also be dropped.

There are three edge cases. A sliver alone should leave the cell bare, with the top index at 4. A sliver at the limit value should behave the same way. A tiny sliver sitting on a real pack of several millimetres should vanish from the layer count, leaving the top at the layer beneath, index 3. The pack underneath must keep taking exactly the heat steps it would take on its own.

The test builds the same one-hour column twice: once with the sliver and once without it, optionally with a real layer below. It reads the solver tally from the module. The without-sliver case must take some heat steps at all, so the comparison is not empty. The with-sliver step count must equal it exactly, and the final upperIndexSnow must be 3 when a pack remains and 4 otherwise. The three cases are a lone 0.01 mm sliver, one at 0.05 mm, and 0.002 mm on a 5 mm pack. Together they pin both the step cost and the layer bookkeeping.